The host-side application layer mixes two naming styles. Application, the compositor, the control panel, the start-up loader and the drawing view expose camelCase methods such as pushMouse, runFor, rectOf, setOverlay and renderFrame, right next to snake_case ones such as settle_build, receive_picture and wait_for_table_build. Tests and the creation code therefore switch style from one line to the next. I want these host-layer classes to follow the project's snake_case convention throughout, with every caller and test updated to match. Behaviour must stay exactly as it is. Classes that mirror the iOS originals, such as AlertView, UIAccelerometer and the image picker, keep their present names.

Application already names its own internals in snake_case: settle_build, receive_picture, ui_tick and allow_dropped_files. Its public test-driving surface is still camelCase, though: pushMouse, pushFinger, pushKey, pushWindowEvent, runFor, runOnce and openFile. The same split shows up in the classes it wires together. The compositor has setOverlay and captureNextComposition. ControlPanel has rectOf and reportCannotOpen. The start-up loader has takeFontFile and takeViewContents. EAGLView has renderFrame, waitForPreparedPicture and takePreparedPicture, while its trans() and eagl_context() are already snake_case. A single test body like AClickFollowedOneFrameLaterByATapIsNotLost ends up reading as two dialects.

My rule is that host-layer classes we wrote ourselves use snake_case. Classes that stand in for UIKit or iOS types keep their Cocoa-style names. That is why AlertView::isVisible, UIAccelerometer's overrideReading, the image picker's waitForPicture, the controllers' isHidden and the run loop's scheduleRepeating stay as they are. The run loop's is_virtual goes the other way and becomes isVirtual, probably to match the camelCase that class already uses for scheduleRepeating. I still need to check that class's declaration to confirm which style it actually settles on. On EAGLView I only rename the methods I touch here. Its accessors that are already snake_case stay unchanged.

I could leave the old names as inline forwarding aliases during a transition. I won't. Every caller is inside this project: Application::create, launch, settle_build, receive_picture and the test fixtures. A clean rename means the compiler reports every missed call site as an error, whereas aliases would let both styles drift on. The change is purely mechanical. I change no arguments, no ordering and no semantics. For example, launch still renders the first frame only when the run loop is not virtual, and it still opens each file in options_.files.

The work is in finding every use. The declarations and definitions in Application, Compositor, ControlPanel, EAGLView and the start-up loader all change. So do the shared test fixture helpers (turn, window_picture, finger, tap, click, click_control) and the test files that call the application directly, such as the touch tests and the app tests. The app tests cover huge and NaN mouse coordinates, the one-frame click-then-tap case, the quick Enter on the alert, and huge tilt readings. Only the call names change there. The assertions, the pushed coordinates and the durations passed to run_for stay the same. I should also search for any other binary or tool that drives Application, because it will fail to build until it is updated.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. In particular, slots_taken() must still be zero after the clamped mouse events, one file must be saved with a "saved" alert, and the surface vertices must stay finite under the huge tilt. If any of these results shifts, the rename touched something other than a name.